Zones the data manager stores are written into three parallel fields on the contacts object (ZONE_count, ZONE_names, ZONE_start). The dialog reads them back from those same fields. Zones should instead belong to the model's document as a list of named zones. Then they are kept in one place, other code can tell when they change, and they no longer ride along with contacts.

Right now storeZones takes the checked rows and a Contacts object. It caps the count at MAX_ZONES and copies each row's name and start into ZONE_names and ZONE_start by index, with ZONE_count set separately. That keeps three arrays in step by hand. Readers have to clamp ZONE_count before indexing, as fillZones does. The model's document probably now has a zones collection of Zone entries (name, firstLayer) with a revision counter. So I'll have storeZones take the rows and that collection, clear its items, and push a Zone for each of the first min(rows.size(), MAX_ZONES) rows. The count then comes from the list itself, not from a separate field.

I'll bump the revision once on every store, including an unchanged or empty one. That way observers of the document probably see that the zones were written. The header needs contacts.h for the new type. fillZones should read state_.document.zones.items and firstLayer. Tests should pin three stored zones with starts 1, 5 and 9 and check the names. They should also check that a failed apply leaves the size at 3.